The language support unit is missing two pieces that callers need. There is no way to draw a label that uses the escaped-text notation, so Unicode characters show as raw escapes or as ANSI. There is also no way to lighten or darken a colour, including system colours, by a factor. Separately, the flag that says whether the system is NT-based is hard-coded to true rather than detected. It should reflect the real platform, because text drawing picks between the wide and ANSI paths based on it.

The unit can already turn escaped ANSI text into a wide string. EscapedToWide reports whether anything changed, and EscapedWideText builds on it. Nothing yet draws such text. The drawing helper I want converts first. If the text changed and the platform is NT, it calls DrawTextW with the wide string and explicit length. Otherwise it falls back to DrawTextA on the original bytes, so plain text keeps taking the ANSI path. This depends on IsWinNT, which language_initialization sets to true with a TODO. I replace that with GetVersionExA and a check of dwPlatformId against VER_PLATFORM_WIN32_NT, and treat a failed call as non-NT. Whether the project's Win32 layer supplies OSVERSIONINFOA and GetVersionExA still needs a look.

For colour scaling, a negative TColor stands for a system colour. I resolve it through GetSysColor using the low byte, then split it into R, G and B. Each channel is multiplied by the long double factor and rounded with std::nearbyint, which uses the current rounding mode and defaults to half to even. I write !(X > 0) rather than X < 0 on purpose, so that NaN lands on 0 as well as negative products. Results above 255 clamp. The result packs as R + G*256 + B*65536, so the top byte is always zero.

Tests should cover these cases. Scaling by 1 leaves a colour unchanged, and by 0 gives black. Large factors saturate at 255. A value landing exactly on .5 rounds to even. A negative factor, or a NaN one, yields 0. For system colours, the test should compare against GetSysColor. For drawing, the draw recorder should show a wide call only for escaped text when IsWinNT is set.